The wave editor's edit area is only a flat dark block when a filter spectrum or oscillator is empty, so a new user cannot tell that it is an editable surface. The filter tabs also say only "No bin selected" when nothing is selected. The area should always show a faint scale of level steps, plus bin groups on the filter tabs. An empty curve should say plainly that it can be drawn with the mouse or filled from the right-click presets. With no bin selected, the header should name the tab and its size.

At present `CUIWaveEditor::Draw` fills the edit area with `kAreaBack` and then paints content that depends on the tab. On a filter tab it draws one bar per bin at a 4-pixel pitch, each 3 pixels wide and scaled from the value clamped by `SafeValue`. On an oscillator tab it hands `ReadLevels` output to `CUIPartialEditor::DrawHarmonics`. If every value is zero, neither path draws anything visible. The header then reads either "No bin selected" or whatever `HeaderText` produces for the oscillator. Nothing on screen says the area accepts input.

I want a scale that is always there, rather than a placeholder that appears only when the curve is empty, because a scale also helps with reading levels once bars exist. I'll draw it right after the background fill and before the bars, in a colour `kGrid` only slightly lighter than `kAreaBack`, so bars paint over it. It has horizontal lines at each quarter of the height. On filter tabs it also has a vertical line every 16 bins, placed at `area.left + 4*k - 1`. That column should be the spacing pixel between bars, but I should check whether `FillRect`'s right edge is inclusive, so I know whether it touches bar k-1.

Emptiness needs its own flag set while I draw. For filters, any clamped value above zero clears it. For oscillators, I check `levels[1..kBands]` and skip index 0, because the harmonic view starts at 1, the same assumption `HeaderText` makes with `m_selected >= 1`. Clamping by `SafeValue` means NaN entries count as empty for filters. For oscillators that depends on how `ReadLevels` sanitises its values, which I should confirm. When the flag stays set, I draw a centred hint in a muted `kHint` colour. It sits at three-eighths of the height, lifted by half a text line, so it lands between the half and three-quarter lines instead of on one of them. The hint promises right-click presets, so I need to confirm that the context menu offers presets on all four tabs. I also need to check that the text fits inside the area width, since it is long and the clip is the control's own rect.

The header with no selection becomes the tab name from `kTabNames[m_tab]` followed by "128 bins". That literal should agree with `kFilterBins`. If the constant can differ, the text should be formatted from it. The oscillator header is unchanged.

A test should render each tab with all-zero data and assert that the hint appears. It should then set a single bin or band to a small positive value and assert the hint disappears. It should also check the unselected filter header text, and that the scale lines sit under the bars rather than over them.